Several places in the program read a leading integer from text with their own hand-written loops, each handling blanks, signs and overflow a little differently. I want every one of them to use the single shared integer reader, so they all behave alike.

Today ReadDecimalInteger reads a leading integer and saturates at the 64-bit limits, but callers cannot tell where the number ended. So ParseLeadingInt and ScanInt repeat the blank, sign and digit loop themselves. The radio identity code has its own LeadingNumber built on from_chars, and EnabledMembers calls strtol. ScanInt has to advance the view past the number, which is what keeps it apart. I will give ReadDecimalInteger an optional out-parameter for the bytes read, defaulting to null so existing callers stay as they are, and set it after the digit loop. That is simpler than a second function or returning a pair. Then ScanInt becomes a range check plus remove_prefix, ParseLeadingInt and the radio identity code go through SaturateToInt32, and EnabledMembers clamps the 64-bit value.

ScanInt used to fail once the magnitude passed the int range. Now a saturated 64-bit value falls outside INT_MIN and INT_MAX, so it should still fail and leave the text untouched. Which characters count as blanks, and whether a leading '+' is accepted, may now differ from the old loops (isspace, IsBlank, strtol), so those differences still need a look. Tests should pin that "12abc" leaves "abc", that "-2147483648" is accepted while one past either limit is rejected, that ParseLeadingInt saturates huge inputs and reports digits correctly, and that EnabledMembers clamps as before.